Today the share client decides whether the WeChat and QQ apps are on the phone by reading sharing flags from the settings file whenever it has not been told directly. That ties a runtime device fact to static configuration. The settings file should no longer decide this. Every platform should count as installed until the host reports otherwise through setPlatformInstalled. A platform reported as not installed should be the only one affected, and reporting it installed again should restore it.

Right now isPlatformInstalled looks in installed_ under the mutex, and when nothing is recorded it falls back to installedBySettings. That helper maps the three WeChat platforms to setting::sharingWechatInstalled and QQ and Qzone to setting::sharingQqInstalled. Any other platform answers true. It also returns true when no settings are installed or the key is absent or null. A value that is not a flag is logged as a warning and counted as installed. Whether an app is installed is something the host learns at runtime and already reports through setPlatformInstalled. The settings path only duplicates that signal and drags the Settings and SettingKeys includes into the client. So I am deleting the helper and letting an unrecorded platform count as installed. The lookup becomes found == installed_.end() || found->second. I could keep the fallback and only stop documenting the keys, but then stale configuration could still hide share targets.

The settings-driven test has to go. In its place I'm writing one that checks every platform starts out installed. It then marks each platform not installed in turn and checks that only that one reads false, then marks it installed again and checks it reads true. The settings test helpers that walk settings.sample.json probably go with the sharing keys. Whether the sharing keys themselves leave SettingKeys and the sample file still needs a look.